The SQL script splitter quietly changes statement text when it reads a script with CR LF line ends. Every carriage return that comes before a line feed is dropped. Mostly this does no harm, but a string literal, a quoted name or a comment inside a routine body that spans lines then reaches the server, or the analysis catalogue, with different bytes than the file holds. For example, a table name spanning a CR LF comes out as "two\nlines7" and not "two\r\nlines7". Statements should keep the bytes of the script exactly as written, carriage returns included. This should hold whether a statement lies within one piece of text or is collected across several.

Today CSqlScriptParser::SplitPiece handles two kinds of statement. One kind lies whole inside the current text, and the splitter reads it in place as `raw`. The other began in an earlier piece and grows in `pending_`. For the in-place kind, the loop keeps a `carriageReturns` flag. It sets the flag when the byte before a line feed is '\r', clears it after each statement, and passes it to the string_view overload of CompleteStatement. When the flag is set, that overload copies the body through tw::AssignWithoutCarriageReturnsBeforeLineFeeds, which drops every CR that stands before an LF of `raw`. For the carried kind, PendingStatement::Append does the same job when a line ends in '\n': it pops a trailing '\r' from `raw_`, even one that arrived in an earlier piece. So both paths flatten CR LF to LF in the stored statement.

That flattening is the whole problem. The delimiter and comment tests have to treat CR, LF and blanks alike, and they already do that by reading flattened text: tw::TrimStatementEnds, StatementBody, pending_.Trimmed() and Flat. The stored bytes never needed to lose anything for those tests to work. Stripping CRs from the stored text was an extra step, and it corrupts literals and quoted identifiers that hold CR LF.

The fix is to stop stripping, not to make the stripping smarter. On the in-place path, the body from StatementBody already keeps its carriage returns, because it is a part of `raw`. So CompleteStatement can just build `std::string(body)`, and the `carriageReturns` parameter, the flag, and the per-line CR test all go away. With them goes the odd gate `cataloguing_ && !carriageReturns`. It sent CR-holding statements around the cheap catalogue path only because those statements needed the rewriting copy. Now every statement read in place can be catalogued from its view with no copy, which is the point of that path. In PendingStatement::Append, I append the bytes whole and call Track(from) unconditionally. The guard `from < raw_.size()` only existed because popping a CR could shrink the buffer. AssignWithoutCarriageReturnsBeforeLineFeeds then has no callers, so I delete it along with its declaration and the `<cstring>` include. The header comments on the parser and on PendingStatement need new wording: statements now keep carriage returns (and NUL bytes) byte for byte.

Some edge cases need care. A CR LF split across two pieces now needs no special handling, because both bytes are simply appended. I still need to check that Track and the flattened readers skip a CR that lands at `from` without treating it as a real character. A lone CR that is not followed by LF was kept before and is kept now. The delimiter must still be found in flattened text, so a delimiter line ending in CR LF should still close the statement. That depends on TrimStatementEnds, which I am not changing.

The existing view test already pins this down. A name that spans a CR LF should now come out as "two\r\nlines7" in the catalogue. The whole-file and chunked analyses must still give the same catalogue, with some statements read in place, some straddling two views, and one larger than a view. Ideally a further test would check that a statement carried across pieces keeps a CR that arrived at the end of the earlier piece.